The scanner cannot open a disk-usage export made by ncdu or gdu (`ncdu -o`, `gdu -o`). Such a file is treated like any other regular file. Piping an export in on standard input, with "-" as the source, is not accepted either. Users who already have ncdu or gdu snapshots, often made on another machine, want to load them as a scan source, both as a named file and from a pipe, so that they can browse and export them without rescanning.

Today PlanScanSource turns an empty source away. Otherwise it stats the path: a directory becomes a Folder plan, a regular file ending in CSV becomes a Csv plan, and anything else falls through to the access check and the volume and MFT handling. A literal "-" would go to stat and fail as a missing path. A regular file holding an ncdu export is probably handled as an MFT dump. ncdu and gdu impose no file extension, so I recognize an export by its content with IsNcduExport, not by its name. That check has to run before the CSV test.

I handle "-" (kStandardStream) before stat ever runs. If stdin is a terminal, I refuse it with a clear message, because reading would only sit and wait for typing. Otherwise I plan an NcduExport. In TScanSession::Open, the new kind reuses CreateSlow, the folder-style scanner, and sets FNcduExport, so ProcessMFTRecords loads the export instead of walking a directory. I keep it a separate kind rather than folding it into Csv because callers need to tell it apart. The duplicates check rejects it, since an export holds no file contents. volumeSpace skips it, since the root names a folder on some other machine.

Tests should cover these cases:
- "-" with a terminal on stdin is refused.
- "-" fed from a pipe or file plans as NcduExport.
- A regular file with export content plans as NcduExport whatever its extension.
- A CSV that is not an export still plans as Csv.
- A nonexistent path still gets the missing-source refusal.